Opening a large log is slow. While the band table of the multipliers is built, every QSO is counted into it one by one, and the QSO count for a band is turned to text and written back each time. For logs with many thousands of QSOs this costs far more than it should. The table should come out exactly as before, including rows for bands the contest does not list and the existing handling of counts that are not numbers. It should just be filled much faster.

Today SetUpQSOcountforbandinSGmultipliers walks the log from row 1 and calls AddQSOtoSGmultipliers with the trimmed band cell of each QSO. That per-QSO path is probably where the time goes: it looks up the band row, reads the QSO count cell as text, increments it and writes a new string back, once per QSO. The result only depends on the final count per band, so I can read each band row's ColQSOs cell once into a vector of qint64, do all the counting in integers, and write each cell once at the end. The band rows run from row 1 to RowCount() - 2, so the last row stays untouched.

If any existing count does not parse as a number, I fall back to the old per-QSO loop, so that whatever AddQSOtoSGmultipliers does with such a cell still happens. Empty band cells are skipped. Logs usually have long runs on one band, so I keep the last band and its row and only call findBand(band, false) when the band changes. When findBand finds no row, I append one with QSOs "1" and multiplier "1". This should match what the per-QSO path does for an unknown band, but I still need to check that. The new row sits just above the last row, at RowCount() - 2, and its count goes onto the vector so the indices stay aligned. After a log is opened, the mode set gets the same treatment of skipping repeats.

A test should compare the table against the per-QSO path. It should cover a log with mixed and repeated bands, blank band cells, a band that is not listed appearing more than once, and a non-numeric count cell that triggers the fallback.